Several test files each carry their own identical copies of small helpers that read a file's bytes (yielding "<missing>" when it can't be opened) and overwrite a file, aborting on failure. These copies can drift apart. The tests should share one definition so file-handling behaviour stays consistent.

Right now this test file defines readAll and write in its anonymous namespace. readAll opens the path read-only and returns the bytes, or the literal "<missing>" if the open fails. write opens with WriteOnly | Truncate and calls qFatal("cannot write") on failure. At least one other test file defines the same pair word for word. I'll move them into a shared test header in a kwtest namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged and nothing needs requalifying.

The shared versions have to behave exactly like the local ones, "<missing>" sentinel and qFatal included, because existing assertions probably compare against that sentinel. templateBytes stays local since it differs and isn't duplicated here. The header needs to be reachable from every test target. I still need to check the build files for that. No new test is needed. The existing tests should pass unchanged.